The bytecode loader rejects any compiled file that contains the new specialised add, subtract, multiply and compare-and-jump instructions, treating them as corrupt. The code generator now emits these forms, so compiled scripts have to load again. Malformed operands should still be rejected.

The verifier in Reader walks every instruction and checks its register, literal and jump operands by opcode. Any opcode it does not list falls through to Corrupt(). OP_ADD, OP_SUB, OP_MUL and OP_JCMP were appended to the opcode enum, and the code generator prefers them. So every freshly compiled file that uses them is refused. I need cases for them that mirror how the VM reads them. For the three arithmetic ops, a is the destination and b a register. c is a literal index when f&1 is set, otherwise a register.

OP_JCMP takes a register in a and a jump offset in b, checked with jmp(pc, i.b) as OP_FOREACH is. c is a literal when JCMP_K is set. The low three bits of f must name a real comparison. CMP_LT through CMP_GE and JCMP_EQ/JCMP_NE are valid, but CMP_3W, which is 4, is not, and anything above JCMP_NE is invalid. Those cases go to Corrupt(). Tests should cover both operand kinds for each op, a bad condition code and an out-of-range jump.